When a program copies a command to the clipboard and a clipboard manager takes it over right away, before the watcher's next look, the watcher treats the copy as the manager's and never runs it. The program's copy is lost, even though the user copied it deliberately. Every new program copy should run exactly once, whether or not a manager re-copies the same text before the watcher gets to it.

Today the fake clipboard reports a copy counter plus a single flag, `m_byManager`, that says only who made the latest copy. That cannot describe a program copy followed by a manager copy between two looks. The watcher sees the counter move, sees "by manager", and skips the copy. So the watcher probably needs more than the latest owner. I want the report to carry the sequence number of the last program-made copy, `m_programCopy`, next to the counter. The watcher can then tell that a program copied something since its last look, even when a manager copy sits on top. Keeping a bool and merely reordering the calls would still hide the case. On the watcher side, the logic for skipping manager copies probably has to compare this number with the last one it handled, and that still needs a look.

A shared `put` helper handles the text and the counter. `copyQuietly` and `copyPicture` record a program copy, while `copyAsManager` and `setText` do not, so the watcher's own writes don't look like fresh program copies. The test adds a `KeptAtOnce` step that copies quietly and then as the manager with the same text. It repeats this at 3000 ms and 6000 ms after an initial copy at 0, and it pins down that "0301111" runs three times.